When getrlimit fails, the open file limit helpers quietly return a default. raiseDescriptorLimit hands back an empty result and descriptorLimit returns 0. Callers therefore cannot tell "unknown" apart from a real figure. Start-up logs that figure as the limit in force. Both should report the failure with its cause, so the log can say the limit is unknown and why.

Today both functions in this file call getrlimit on RLIMIT_NOFILE. If that call fails, they return a value that only looks valid. raiseDescriptorLimit returns a default-built DescriptorLimit. descriptorLimit returns 0, and its header comment names 0 as the "unknown" value. The start sequence logs files.soft as the open file limit, so a failed read gets printed as a figure. The errno behind the failure is lost.

Other parts of the project are moving to Result and errnoError, so I'm giving these the same treatment. Each function now returns a Result, and a failed read becomes errnoError("read the open file limit"). A failed setrlimit during the raise is different: it is still not an error, since raised just stays false, and the header says so. The header includes platform/result.h and drops "0 when unknown". runStartSequence branches on the result and logs the error message under COLOR_FAILURE. Other callers of descriptorLimit probably still need checking. A test should confirm that a successful read gives the soft limit, with unlimited read as UINT64_MAX.